The firmware fuzz check does not confirm that a firmware the Send path refuses is one the standalone check also flags. So the two could disagree, with check passing a firmware that Send holds back. The fuzzer should catch any such mismatch, finding by finding.

In CheckFirmwareCheck the fuzz target runs the standalone check and an open/transfer (xfer) over the same firmware. It already checks that a mark-related finding (NoMark or MarkOrder) appears in check.findings exactly when the firmware isn't ready. Nothing ties the findings that make Send refuse to what check reports. So a divergence goes unnoticed: the transfer path blocks on something the check never mentions, and the user sees a clean check followed by a refused Send.

I'll take the findings that hold Send back, via SendHoldingFindings applied to xfer.Result().findings. For each one I'll require a matching entry in check.findings, comparing kind, line, address and text, using std::any_of. Comparing only kinds would be too loose, because two findings of the same kind at different lines would pass. The check goes one way only: check may report more findings than Send holds on. I should confirm that <algorithm> is included and that SendHoldingFindings is reachable from here.